Benchmark databases cached from earlier runs have no full-text index for the search. The reworked search benchmarks therefore measure the unindexed path on them, or give misleading numbers. Reused shared databases should gain the index once, so search timings show real behaviour.

Today `sharedDatabase` returns the cached folder straight away whenever `data::Database::exists(folder)` is true. Only a freshly generated database goes through the build path beside it, the `.partial` folder that is renamed on completion. The search benchmarks are now meant to run the search window's own plan, `Tfrm_Keres::KeresoTerv`, which narrows hits with the full-text index when `data::keresoIndexKesz(db)` reports it complete. A database cached before the index existed would silently fall back to the plain scan. Regenerating every cached database would be slow and wasteful. So in the existing-folder branch I open the database, check `keresoIndexKesz`, and if it is incomplete call `keresoIndexEpit`, with a note on stderr since building may take a while.

The build is described as working in steps. Probably an interrupted build leaves the index incomplete, `keresoIndexKesz` returns false next time, and the build resumes. That needs confirming in the textindex code. Whether freshly generated databases also get the index should be checked too. A test should pin down that after `sharedDatabase` returns, `keresoIndexKesz` is true and a second call skips the rebuild.